When the terrain is deformed, the low-detail shading textures do not follow the new ground. They keep showing the old slopes. In the game, nothing refreshes the ground each frame either, so a deformation stays out of date. The shading should catch up on its own over the next frames. The work should be spread out so a single frame never stalls, and every low-detail texture should get its turn. Decals are also under-tested: a newly placed decal should be painted at its position and angle whichever texture-upload method is in use.

Right now `ground_refresh` does one thing: it calls `ground_rebuild_step` with `ground_lod_budget`. The low-detail textures carry a `low_dirty` flag per cell of a `low_side` by `low_side` grid. A deformation sets these flags, but the refresh path never looks at them, so no pass clears them. Also, as far as I can tell, the game loop has no per-frame hook that calls `ground_refresh` at all. The symptom is stale shading after `terrain_deform`, and that probably shows up both in the game and in any test that checks the flags.

I'll move `ground_refresh` next to `ground_mark_dirty` in the refresh section and drop the one-line version. It still runs the rebuild step first. After that, if low detail is on, the terrain is the owner (`g->owner == t`) and a GL context is current, it uploads exactly one dirty low-detail texture. I could re-upload every dirty texture in one go, and that would be simpler. But one deformation can dirty many cells, and uploading them all in one frame is the kind of hitch I want to avoid. A cursor `low_next` lets the scan start after the last texture it uploaded and wrap modulo the count. That way a cell that keeps getting re-dirtied can't starve the others, which a fixed scan from index zero would allow. `low_upload` binds its own texture, so I save `GL_TEXTURE_BINDING_2D` around it and restore it, to leave the caller's GL state alone.

On the game side, `game_main` sets `g_frame_hooks.terrain_update` to a lambda that calls `ground_refresh(&g_terrain)` right after `ground_start`. That needs `track/terrain.h` included. The context check matters for headless or test paths: if no context is current, the low-detail part simply returns and the flags stay set.

There are two tests. The second loads `@testflat` with the copy method and asserts `low_side > 0`. It deforms at (100, 100), counts the dirty flags and expects at least one. Then it calls `ground_refresh` that many times and expects every flag cleared. This pins down that each pass makes progress on one texture and that the round-robin visits all of them without skipping.

The first test covers decals under texsubimage, fbo and copy. It sets up one decal using `@roost.png`, centred at (60, 60), with cosine 1, width 10 and ratio 2. That should make it 20 ft along x and 10 ft along z. The test rebuilds the decal regions, marks the area dirty and runs 20 updates. It compares 3×3 mean brightness taken before and after. The centre must brighten by more than 40 and a point 6 ft along x by more than 15. A point 9 ft along z, and one at x = 80, must stay within a few levels of before. Checking that the long axis lies along x and not z is what pins the angle, not just the position. The decal is allocated with `mem_alloc_or_die` and `mem_strdup`, so the test needs `base/mem.h`.